When a PDF is turned into a Word document, pictures that the page shows turned, mirrored or sheared come out wrong. This happens both when the image's own transform turns it (for example a photo with an EXIF orientation) and when the page carries a /Rotate. The picture is drawn sideways and squeezed into its box. Each picture should look as the page shows it, the right way round and unsqueezed, without ever being stored finer than its own pixels.

Today `pintar` always fills the pixmap through a plain `fz_scale(ancho, alto)`. That stretches the image's unit square straight onto the box and ignores the block's transform. So an image the page turns a quarter is laid unturned into a box whose width and height are swapped, which gives it sideways and squeezed. `medida_imagen` also caps the pixel size by comparing the box's width with `imagen->w` and its height with `imagen->h`. That pairing is wrong once the image is turned, because its width then runs along the box's height. I will draw through the block's `transform` (which probably already includes /Rotate), moved to the pixmap.

For the cap I will stop pairing sides and instead pass a density: the image's own pixels per point along its axes. I get it from the lengths of the matrix's two columns, hypot(a,b) and hypot(c,d), and take the finer of w/eje_x and h/eje_y. Using the finer of the two keeps detail when one axis is squeezed. `medida_imagen` then caps each box side at round(side × density), with a floor of 1. A matrix that flattens an axis, or gives a non-finite value, returns 0, and the cap then falls back to 1 pixel. The existing size tests need rewriting in terms of densities. New cases should cover a quarter turn, a squeeze and a flattened matrix. An end-to-end LibreOffice render should also check that a rotated page and an EXIF-turned photo come out unturned and unsqueezed.